Labels placed near the window's right edge are shrunk until their whole rect holds the text. Part of that rect lies outside the window and is never visible, so text can still be cut off at the edge. The text should fit the part of the label that actually shows.

Today fitLabelText shrinks the font in steps until fitsInto reports that the text fits row.rect.size(), stopping at SmallestPointSize. For a label that extends past ClientSize's right edge, that target is wrong: the width beyond the window isn't drawn. So text can "fit" the rect yet be clipped by the window. I'll compute the usable room as the smaller of the rect width and ClientSize.width() minus row.rect.x(), keep the height unchanged, and fit into that. I'll leave the label geometry itself alone, because the test still expects it to equal row.rect.size().

The test currently checks horizontalAdvance against label->width(). It should check against the visible width instead. That means the smaller of the label width and the form width minus the label's x mapped into the form. Labels that sit wholly inside the window keep the same check. The ink-height and size comparisons stay as they are.